The aiming aid always predicts exactly one second of the shot, whatever the player has chosen as the preview time with key F. A player who shortens or lengthens how far the aid looks ahead still sees the paths of the first second only. The drawn tracks should cover the look ahead the player set, so the preview matches the player's own setting.

Today CBallEngineAux re-simulates the aimed shot on its worker for a fixed period of AUX_PERIOD_MS (1000 ms), recording the tracks and stopping everything at the period's end. Nothing lets the frame pass the game's preview time, so the key F setting has no effect on the paths. I give the aux engine a look ahead in milliseconds, set from the main thread before BeginShot, with AUX_PERIOD_MS as the default so callers that never set it keep the old behaviour. Inside BeginShot, under the lock, it is applied with SetPeriod next to SetStopAtEnd. I don't want to change AUX_PERIOD_MS itself or read the game flow from inside the engine, because the engine shouldn't depend on the game. The member is touched only by the main thread, and the worker sees the period only through what BeginShot sets under the lock, so no extra synchronisation is needed.

UpdateAimPreview converts GetPreviewTime (seconds) with std::lround to milliseconds, which needs the cmath include. The frame test holds F and moves the mouse to get a look ahead of 1.5 s, asserts 1500, and plays the table for that long, not for AUX_PERIOD_MS, when checking that it plays the shot the aid foretold.